The input tests for the clip list control include cases that depend on things outside the test: real timing, a second thread racing the message loop, synthesized mouse input on the desktop, and a bitmap written to the temp folder under a non-ASCII name. These cases are hard to trust across machines and runs, and a failure in one says little about the control. The file should keep only the deterministic input checks: keys, clicks and the wheel, the edit box, and list-box queries. The stored-settings test should still cover non-ASCII face names without touching the file system.

The file drives the real control with real messages. Two of its tests reach well beyond that. The auto-scroll test puts the selection ten rows past the first page and sends a button-down. It then starts a std::thread that polls ListIndex and posts WM_LBUTTONUP once the list reaches 0, while the main thread sits inside a WM_MOUSEMOVE that runs the scroll loop. It measures events.changeTimes and expects the average gap between changes to fall between 38 and 80 ms. The thumb-drag test goes further. It calls SendInput with absolute screen coordinates on a second thread, sleeps 30 ms between events, pumps for 1200 ms, and assumes the desktop delivers those events to the scroll bar's thumb.

Neither test depends only on the control. The timing window depends on how busy the machine is and on GetTickCount resolution. The thumb position relies on SM_CYVSCROLL plus 4 pixels landing on the thumb. SendInput needs an interactive desktop and a cursor nothing else is moving. When these tests fail, the failure probably says more about the environment than about the code, so I would rather remove them than loosen their bounds. Loosening would leave the thread and the desktop dependency in place while weakening what the tests assert.

The stored-settings test has a smaller problem of the same kind. Besides checking a Chinese face name, it writes a 4×4 24-bit DIB with a BITMAPFILEHEADER to GetTempPathW under "Grüße 日本.bmp" and reads it back through "SelectionPicture=file:". That adds file-system and path-conversion concerns to a test about reading settings as stored and writing without defaults. I will keep the face name, ItemHeight, ScrollBarWidth, BackSelectedG1, BoxRadius and WordWrap inputs, and drop the picture file, its ASSERT on CreateFileW, its DeleteFileW, and the SelectionPicture check. The expected written keys then become ScrollBarWidth, Font, WordWrap and ItemHeight, in that order. The remaining assertions stay as they are: face name, unclamped width of 4, item height raised to at least 14, and the round-tripped font points and name. The comment above the test should stop mentioning a picture's path.

Removing the tests also clears out what only they used. The <atomic> and <thread> includes go. The support/clipboard_peer.h include probably served only the DIB helper, but I need to confirm nothing else in the file relies on it before dropping it. The file's header comment should list what is left: keys, clicks and the wheel, the edit box, and list-box queries.

The same clean-up touches related suites. The scroll-bar pixel test and the "all properties written" check in the properties tests go. In the main window tests, the layout check loses its wrapped empty-list label measurement and its xdotool border drag, and the off-screen placement test goes. The popup test loses its height arithmetic and its click-into-another-window sequence, which also spawned a thread. I will check each for leftover includes and header comments.

What should remain pinned down are the deterministic parts. Keys and the wheel move the list as before. List-box queries and WM_GETOBJECT still answer as they do now. The settings round trip reads non-ASCII font names as stored, does not clamp ScrollBarWidth on read, raises ItemHeight to the font's text height, and writes back exactly those four keys with nothing defaulted.